The model walk never exercises the base grid's cell property store. FreeCellPropertiesRect, FreeAllCellProperties, ClearColumnCells and ClearRowCells are not called in any step, and the walk kinds set aside for this area do nothing. A regression that breaks a merged block, drops a cell's text, or leaves the model out of step after these calls would go unnoticed. I want the walk to call these routines, keep its model in step with what they should do, and let the usual after-step grid checks and the shrinking property runs cover them.

Right now the walk sends kinds 99 and 100 to SizesStep. Kind 0 picks one of the sizing routines and kind 1 goes to ColumnStatesStep. Kinds 101 and 102 fall through to the reserved range and return an empty name, so no step runs. The draws are already spent on those kinds, which means I can give them real work without moving any other kind. I'll widen the dispatch to send every kind from 99 up into SizesStep, and have SizesStep hand kind 2 to a property-store step and kind 3 to a slot-clear step.

For freeing properties, the model has to match what the grid does. The rectangle is given in real columns and display rows, so hidden rows are never reached. A freed cell loses what it carries and keeps its text. Merged blocks are the hard part. If the rectangle meets a block only in part, the block's cells keep their properties, so the block and its base's items survive. If the whole block lies inside, hidden rows included, it goes the way a split would leave it. I'll work out "whole" on the model side before the call. That needs a block to exist with By above zero, its base not hidden, and its stored ids consistent with By. It also needs no hidden row between its first and last shown rows, which I check as RealRow(Br+By-1) minus RealRow(Br) equal to By-1. On top of that the rectangle must meet the block and contain all of it. When it is whole I clear the carried items across the rectangle, set Bc to -1 and empty BIds. Otherwise I clear only the cells outside the block.

Node cells need their own rule. Freeing a node's cell in column 0 should be left to RemoveNode, which also deals with the contracted rows. So when c1 is 0 and any row in range carries a node mark in column 0, the step returns empty and does not run. The simpler option is to skip every rectangle that touches a block, but that would never test the keep-whole rule. Instead, when a block exists, half the draws start the rectangle anywhere from just before the block's corner to its last column and row, so blocks are met often. The rectangle spans at most three columns and three rows, clamped to the grid. One draw in four uses FreeAllCellProperties.

The slot clears empty the slots without freeing their contents. They exist for moves that have already taken the objects somewhere else. Called on cells that still hold objects, they would drop those objects without freeing them. So the step calls them only when HasCellProperties is false for every cell of the chosen column over the display rows, or of the chosen row over the real columns. That also rules out blocks and carried items. A row clear removes the texts in hidden columns as well. A column clear goes down the display rows only, and the model clears that column's text in its shown rows.

Beyond the code, both header comments need to describe the new coverage: this file's list of what is compared, and the walk's summary of what the sizes file drives. The comment on the dispatcher should name kinds 101 and 102.

The tests should pin down several things. After a free, the texts are unchanged and the carried items are gone in exactly the modelled cells. A block met in part still stands whole under CheckGridRules. A block fully inside disappears from both the grid and the model. A node's cell is never touched. After a clear, the model's texts match the grid's. Because failing lists shrink, the steps' names give the rectangle or the column or row, so a failure can be read directly.